In the file chooser, typing a folder path into the place field and pressing Enter does not just go to that folder. Enter also reaches the dialog's default button, so in a folder dialog it chooses the folder that was shown before and closes, and the typed path is lost. Pressing Enter in the place field should only navigate to the typed folder. The dialog should stay open with nothing chosen, so the user can look there and then pick. Today a typed path can never be used to choose a folder.

Today the constructor connects `QLineEdit::returnPressed` on `place_` to a lambda. It calls `goTo` with either `folder_` itself, when the text still equals `displayText(folder_)` (which keeps the exact bytes of a name that may not be valid UTF-8), or `bytesOf(typed)`. The signal does not consume the key press. The event probably goes on up to the dialog, which presses its default button, so `acceptChoice` runs on the folder that was listed before the typed one is reached.

The list view already handles the same conflict. `eventFilter` catches Return/Enter on `view_`, opens the entry and swallows the key. I'll do the same for `place_`: install the filter on it and handle KeyPress of `Qt::Key_Return` or `Qt::Key_Enter` there. I'll keep the displayText comparison so untouched non-UTF-8 folders still resolve to their bytes, and return true so nothing else sees the key. Then the `returnPressed` connection goes away, otherwise `goTo` would run twice if the signal still fired. Intercepting in the filter is better than fiddling with the dialog's default or autoDefault buttons, because those still matter for Enter elsewhere, for example in the name field.

The header comment on `eventFilter` needs to cover the place. Tests also need access to the field, so I'll add a `placeEdit()` accessor. The test should open a folder dialog, type a subfolder path, and send Return to the place. It should then wait for `listed`, check that `folder()` is the typed path, that the dialog is still visible, and that `chosenPath()` is empty.